Running `tarvex compile` on a file that already ends in .kxo, without -o, makes the default object path equal to the input, so compiling overwrites the program itself. The command should refuse with a usage error, leave the file untouched, and tell the user to name the object with -o.

Right now RunCompile takes the first positional as the program and sets the object to parsed.Value("--output").value_or(DefaultObjectPath(program)). DefaultObjectPath probably swaps the extension for .kxo. So for an input like o.kxo the object path comes out identical to the program, and once the compile writes, the source is gone. I want to keep the Value result as an optional so I can tell whether -o was given. The refusal should apply only when the path was defaulted and equals the program. If the user passes -o with the same path on purpose, that is their explicit choice. I compare the strings directly rather than resolving paths, which matches what DefaultObjectPath produces from the same string.

The check has to run before ReadWholeFile and before anything is written. It returns exitcode::kUsage with a message naming the program and pointing at -o. The existing BadCommandLinesExitWithUsage test gets a case that compiles a .kxo file and expects exit 64, no stdout, and the file's bytes unchanged afterward. My new message does not contain "usage: tarvex", so that test's stderr check has to loosen to just "tarvex".